Damaged or stale inodes can make block mapping walk far more tree nodes than the file could need or the volume even holds. The scan also reports files bigger than the whole volume as intact, and recovering such deleted files writes out garbage. Mapping work should stay proportional to the file, and impossible sizes should be treated as corruption.

Today `map_blocks` caps tree traversal only with the fixed `max_visited_nodes`. Both the extent walk and the `indirect` lambda record nodes in `visited`, so a corrupt inode can visit up to that constant however few blocks it maps or the volume has. The two paths also order their checks differently. The extent path refuses before inserting once `visited.size() >= max_visited_nodes`. The indirect path inserts first and only then tests `visited.size() > max_visited_nodes`, so it adds one more node before it stops. I want a single per-call limit: the smallest of `max_visited_nodes`, `max_blocks + 8` and `sb_.blocks_count`. A real tree needs at most about one node per mapped block plus a small allowance for its upper levels, and it can never have more distinct nodes than the volume has blocks. Both paths should check the limit before inserting, so they stop at the same count and still bump `problems_.bad_structures`.

The initializer-list form of `std::min` needs `<algorithm>`, which I still have to confirm is included. The scan should also mark a file damaged when `f.size / bs` exceeds `blocks_count`, and `copy_file` should refuse such deleted files with `copy_error::corrupt`. Tests should cover a looping or oversized indirect tree, which must stop at the new limit and be reported as bad structures, and a deleted inode whose size is larger than the volume, which must come out damaged and not be copied.